The piece-set tool always writes its output sheet as BMP, even when I ask for a name ending in .png. The result is a BMP file with a misleading extension. I want the sheet saved as PNG whenever the output name ends in .png, in any letter case, and as BMP otherwise. The help text should describe this behaviour.

Right now main renders the sheet with pieceset::renderSheet and then calls save with the format hard-coded to "BMP", whatever the value of options->output. The help text for -o/--output also says it writes a BMP file. So "-o pieces.png" quietly produces BMP bytes. The preview path already passes "PNG" to the same save helper, which tells me save can handle that format. The fix is to choose the format from the output name: "PNG" when it ends with ".png" compared case-insensitively, and "BMP" in every other case.

I'm keeping BMP as the fallback on purpose. Existing invocations, and the default kDefaultOutput, then keep producing the same files. I'm not handing the choice over to QImage's own suffix guessing, because that would start accepting formats the tool has never promised to write. I'll reword the option's help string so it states the rule. A test should check that "x.PNG" writes PNG data and that "x.bmp", and a name with no extension, still write BMP.